The wireless dialog writes whatever frequency is typed, even one the device's frequency word cannot hold. An empty field, a value above 1023 MHz, or a fraction like "0.5" silently sets a different frequency than the one shown. Such input should be refused with a clear message, and nothing should be written.

The write button on the RF dialog packs frequencyEdit into the frequency word and sends it. With "433" the frame is correct. The word holds up to 1023 MHz, though, so a larger value or an empty field ends up as some other frequency than the one shown, and the user gets no warning. Port entry already has its own error strings beside the other messages (kPortEmpty, kPortTooLarge), so I'll add a matching wireless message there. It says the range is 1 to 1023 MHz and that only the integer part is sent.

The dialog's write path probably needs a check before it builds the frame. The test should loop over "1024", "5000", "" and "0.5". For each, it should expect exactly one message box mentioning "1023 MHz" and nothing written. It should then restore "433" so the later read check still produces its expected frame.